Updating a key's values fails with a false "changed since loaded" conflict when nobody else touched the key. This probably happens on keys that have an expiry, because the remaining time keeps shrinking between loading and saving. The check before writing should look only at the key's type and values, so that a save goes through unless someone really changed them. It must still refuse when the type or the values did change.

Inside the WATCH transaction, `updateKVs` pipelines WATCH, TYPE, a lowercase `ttl`, and the value command. From the replies it builds a `DerazUnit` named `read`. When the type still matches, it copies `read` into `now`, and the TTL reply has already been set on `read` by then. That `now` is then compared with `loaded`. A live TTL counts down, so on any key with an expiry the stored TTL differs from the current one. That probably explains the spurious conflict. The TTL is not what the caller is editing, and it cannot serve as a stable version marker, so I drop the `ttl` command from the pipeline. That is better than trying to normalise or ignore the TTL in the comparison, because it also saves a command in the pipeline.

Dropping the command shifts the value reply from index 3 to index 2. I rewrite the index-based if/else chain as a switch: case 0 for WATCH, case 1 for TYPE, and default for the value reply. That way the position is no longer hard-coded in several conditions. I also build the unit directly inside `now` with `emplace` when the value reply arrives, and `describesValues` stays false as before. This means `now` is only set when the type matched and the reply was usable.

Edge cases stay as they were. A WATCH reply other than OK sets `failure`. A type mismatch leaves `now` empty. An error reply that is not WRONGTYPE becomes `derazError(1, …)`. A WRONGTYPE still produces a unit with no values. I should check whether the comparison code or anything else expects a TTL on `now`.

Tests should cover three cases. First, saving a key with an expiry after some delay succeeds. Second, a concurrent value change is still rejected. Third, a concurrent type change is still rejected.